When the settings disk still has a little room, but not enough for the new settings file or for the keep-aside copy of a file that has lines that are not settings, the failure is not reported the way a full disk is. It should be reported once, as "not saved", with the system's own reason, and no partial copy should be left behind. Also, "told once" currently lasts for the whole session. Once a refresh or a rewrite of the same value saves the held change, the next failure should be reported again. Without that, users lose settings with no warning.

Today, when a file has lines that are not settings, Write_Store keeps a copy of it by calling QFile::copy and treats a false return as "not copied". That gives only a yes or no. I have no system reason to pass on, so the "not saved" message cannot say the disk ran out of room. Whether QFile::copy removes its partial output when a write fails part-way still needs a look. I'd rather not depend on it, because the existing case says no copy should be piled up beside the file at every change. The full-disk and no-inode cases don't reach this path: on an 8k disk with nothing free the very first byte fails, and on the 64k disk with no inode left the copy cannot be created at all. The case that slips through is a disk with a few pages left, where opening the copy succeeds and a later block fails.

So I want my own copy routine. It opens the target as new only, with the source's permissions, and writes block by block, looping over short writes. The first error string it meets becomes the reason, and it removes the target on any failure. The record keeps that reason next to Copied, so the reporting code can show the real cause. I also move the Settings_Text call ahead of the lock and store the text size in the record. Comparing that size with what the device actually took probably helps tell a replacement that was cut short from one that was never written.

The second problem is the "told once" rule. Right now nothing resets it after a later success. The store keeps unsaved changes and retries them at each sync. When the disk has room again, a Refresh, or a WriteString of the value already held, can write the file without any new value changing. Current is the place that notices this, so instead of a lone changedElsewhere out-parameter I give it a small result that also says "the held changes are saved now". The caller can then clear the told flag, and the next failure is reported again with its reason.

In the test file, I widen the comment above the not-saved test to cover a disk with too little room for the new file or for the copy. I add a Little_Room cause that mounts the same 64k small disk as the inode case without an inode limit, fills it, and then leaves two pages free. The Small_Disk helper needs a Leave(bytes) call and a Free() call if it lacks them; I need to check that. I add two rows. One writes settings only and relies on the replacement not fitting in the room left. The other uses a file whose long value line makes it more than four pages, starting with the open-quote line that is not a setting, so the copy cannot fit in two pages. Both rows expect the no-room reason, "not saved", and no copy beside the file.

The new test runs twice, once with the held change saved by Refresh and once by rewriting the same value. Each run fills the disk, writes B=1, and expects exactly one notice naming ENOSPC's text. It then frees the disk, saves by the chosen route, and checks the file holds 1 with still only one notice. Finally it fills the disk again and writes 2 and then 3. It expects exactly one more notice, with the no-room reason and "not saved", and expects reading B to give 3 in the session.

Where no small file system can be mounted, the test prints a note and skips that run rather than failing, the same way the existing cases use disk->Why.